A server's key text is read from a line and its numbers are then used in modular arithmetic whose cost grows with the cube of their length, yet any length is accepted today. Key texts whose modulus or exponent is longer than 4096 bits should be refused, and a refused key text should leave the caller's numbers as they were. Likewise, a refused decryption should write nothing into the destination, not a partial or zeroed result.

Right now ParseRsaKeyText reads the modulus and the exponent straight into n and e with BigIntReadRadix. A failure on the exponent, or a modulus below 2, therefore leaves n already overwritten, and nothing limits how many digits are read. RsaDecryptText deciphers each piece directly into pOut and, on a bad piece, clears what it has written with explicit_bzero. So the destination still changes: the caller's bytes become zeros. Our own keys are 256 bits, so a limit of 4096 bits costs nothing legitimate. I will name it RSA_MAX_KEY_BITS next to the other RSA constants and state it in the ParseRsaKeyText comment.

I will not cap the length of the text itself. Leading zeros add no bits, and the bit count of a digit run depends on the radix. Instead, the bigint layer's new bounded reader, BigIntReadRadixBounded, refuses numbers with too many bits, and refuses far-too-long runs from their length before doing any arithmetic. The parse reads both numbers into temporaries and exchanges them into n and e only after every check passes. Decryption deciphers into a local buffer, copies it out whole on success and clears the buffer in every case. I will also update the RsaDecryptText comment.

The tests should pin down several cases. 2^4096 − 1 (683 radix-64 digits) is accepted for both numbers. One more digit on either side, and a huge run of digits, are refused with n and e unchanged, and RsaCipherTextSize fails for such texts. Leading zeros are accepted. A cipher text whose second piece is the modulus leaves the destination untouched.